The SQLite export, the SQLite import and the column-type parser each carry their own private helpers for quoting SQL identifiers and for changing the case of names. The copies have already drifted. The type parser upper-cases through the C library's locale-aware routine, while the export and import code fold only ASCII letters. A name or declared type with non-ASCII bytes could therefore be treated differently depending on which path handles it. I want one consistent, ASCII-only notion of case and one identifier-quoting rule used everywhere. The goal is that export, import and type parsing always agree on what a name is.

In this file the anonymous namespace defines `Quote` and `Lower`. `Quote` wraps a name in double quotes and doubles every embedded double quote. `Lower` turns only 'A'–'Z' into lower case and leaves every other byte alone. Quoting is used wherever SQL is built: CREATE TABLE, the two CREATE INDEX statements, the INSERT statements for data tables and for the change-log table, the REFERENCES clause for `_parent`, index column lists and DROP TABLE. Case folding feeds `Claim`, the checks that a column does not collide with `_row` or `_parent`, the index names built from DEFAULT_ORDER and UNIQUE_KEY, and the case-blind comparison in `DropExported`.

The shared export code has its own `Lower`, and the import code has `Quote` and an ASCII `Upper`. The type parser has another `Upper`, built on `std::toupper`, so it depends on the current C locale and can change high bytes. That is the real inconsistency. A declared type or attribute name goes through one rule in the parser, while table and column names go through another in export and import. Even where the copies match today, six near-identical copies will drift further with every edit.

I will put the helpers in one small header, `sql_names.h`, with `QuoteName`, `AsciiLower` and `AsciiUpper`, and include it from all four places. I could instead keep one file's copy and expose it through an existing header such as export.h. But the import code and the type parser would then depend on export internals just to quote a string, and a neutral header avoids that. I am naming the functions after what they actually do. "Ascii" says plainly that non-ASCII bytes are left alone, which is why the locale-based version in the type parser has to go rather than be kept.

For this file the job is mechanical. Every `Quote` becomes `QuoteName` and every `Lower` becomes `AsciiLower`, with no change in the SQL text produced, because the new quoting keeps the doubling rule. A few lines get longer and need rewrapping, such as the `add` call for typed columns, the unique-key index statement and the change-log insert. The hard-coded `"_parent"` and `"_row"` literals stay as they are. For the type parser, removing the last `std::toupper` use means `<cctype>` can be dropped there.

Edge cases to keep in mind: a name containing a double quote must still come out doubled inside the quotes. A name with bytes above 0x7F must pass through both folding functions unchanged. The `Claim` duplicate detection and `UniqueNames` must still treat "Foo" and "foo" as the same name. Names that differ only in non-ASCII letters stay distinct, which probably matches how SQLite compares identifiers, though that is worth a look. `DropExported` must still skip a child whose name equals the parent's in another case.

Tests should pin down the shared behaviour directly. `QuoteName` on a plain name, an empty name and a name with embedded quotes. The two case functions on mixed-case ASCII and on a string with high bytes, which must come back byte-for-byte. End to end, an export and re-import of a packet whose table or column names contain a quote should round-trip. Names that differ only in case should still be rejected or renamed as before. A type declaration in lower or mixed case, such as "numeric", should still be recognised by the parser.